The Clip Info dialog is supposed to show each row as a label and a value drawn on a white background. Nothing today verifies that the text actually reaches the screen. This matters most in the Windows 9x API mode, where text goes through the ANSI code page, so a row can end up blank without any visible error. Rows should render in both the NT and the 9x modes, including non-ASCII titles such as "Café news". A field with an empty value should stay blank rather than showing stray marks. A regression check should catch any of these failures.

The dialog tests for Clip Info can confirm that the dialog opens and closes, but they cannot show whether the label and value controls paint anything. Asking a control for its window text would not help, because the rows are drawn into the controls rather than stored as plain text. In the 9x mode the drawing goes through the ANSI code page, which is exactly where a row can silently come out empty. So I want to look at what actually landed on the screen. The drawing code itself probably needs a look in the same pass, so that both modes paint onto white.

My plan is a helper that counts the non-white pixels in a control's client area. It copies the client area into a compatible bitmap with BitBlt and reads it back with one GetDIBits call into 32-bit top-down pixels, instead of calling GetPixel for every pixel. Any pixel whose RGB is not 0xFFFFFF counts as ink, and that relies on the white background. If the client height is negative, the buffer size is clamped so nothing is allocated for a negative height. The helper also has to release the DC, the memory DC and the bitmap, and select the old object back in before reading.

The test runs both modes under ScopedApiMode with a SCOPED_TRACE, so a failure says whether it was NT or 9x. The first value is "Café news", so the 9x path has to carry a non-ASCII character through the code page. The second value is an empty string. Inside RunDriven I force a full repaint with RedrawWindow, using RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, and then wait briefly before sampling. Painting may not have settled otherwise, and that kind of timing is fragile, so the wait is deliberate.

The test should pin down three things. The first label has more than 10 inked pixels, and so does the first value; the threshold is there so a few stray pixels cannot pass for text. The value control at kClipInfoFirstValue + 1, which holds the empty string, has exactly zero inked pixels, which also shows that the background really is white. After that the test closes the dialog with IDOK.